The test data uses the resident ID number 110101199001011234, whose final check digit is wrong for its first seventeen digits. Realistic fixtures should hold a properly checksummed ID, so that tests exercise valid student records. The car-bookings export test must expect the corrected number.

The car-bookings export test expects the second row, for 李_四,五, to carry 110101199001011234. I compute the check digit over 11010119900101123 with the standard resident-ID weights and mod-11 mapping. It comes out as 7, not 4. So the seeded student's ID is not a valid number. The data is probably seeded from a shared fixture, and any stricter ID handling or future validation would reject or reformat it. The right move is to correct the seeded value to 110101199001011237, not to loosen expectations or special-case the test.

Because the fixture is probably shared, every test that asserts this ID has to follow. The banned-students SMS list needs it in both the on-screen record and the exported sheet cell. The day-charges listing needs it in both of 王-强!'s charges. Other tests may also hardcode the old number, so I should search for it before calling the change done. The 43010419900101123X row in this test keeps its expected value. The export test should still pin the exact row contents: name, ID, phone, stage name and date.